The printed dimension drawing (寸法図) is not to any real scale. It is stretched to fill whatever paper it gets, so nobody can measure from it or say what scale it is. The dimension values come out in a tiny font at fixed offsets that can sit apart from their lines. The title box is also placed in drawing units rather than on the page. I want the drawing printed at a standard scale such as 1:10 or 1:20, the largest one that fits the paper in either orientation, with that scale stated in the title line. The values should be legible and sit next to their lines.

Today `PrintDimensionDrawing` asks `DimensionPageScaleFor` for a base width and height. That is the design's W + D or H + D plus 1400, tied together by 1.4141 depending on orientation and multiplied by 1.2. The canvas is then scaled so those units fill the paper. The title box and header are drawn at fixed positions in those same drawing units. The views are pushed down by a constant `PageShift`. Each value is written in a 4-point font at hand-tuned offsets from the screen label, such as −146 or −130. The outcome is a page whose scale depends on the design's size and the paper's shape. It has no printed scale, and its values are barely readable.

I'll drop the page-scale struct altogether. I'll define the standard scales as a list, `DrawingScales`, running from 1 to 10000. I'll pick the first one at which the drawing fits. It has to fit below the title line, inside fixed twip margins on the left, right, top and bottom. I can't compute the scale once and round it, because the drawing is not linear in it. The outlines, dimension lines and arrowheads keep their size in drawing units. The values keep their size on paper, in twips. A twip is n·25.4/1440 drawing units at 1:n, so the values grow relative to the outlines as the scale shrinks. For that reason I gather a fixed extent once, covering the outlines and the line ends padded 20 units along the axis for short arrowheads. The full extent is then rebuilt for each candidate scale. Each value's box is computed in twips and converted with that scale's unit. A horizontal line's value sits a small gap above its label point. A vertical line's value sits right of its label point, but never left of the line plus the gap, which keeps the old guard against the line running through a digit.

The title line is a box with "寸法図" on the left. The work name, file name, date and now the scale follow it, flowed through `FlowTexts` so they wrap onto more lines on narrow paper. The scale text changes length with n, and I don't want the room for the drawing to depend on the scale being chosen. So I lay the title out once with the longest scale text to find the drawing's top edge. After choosing the scale, I lay it out again with the real text. The whole page is then set to W·u by H·u units, which makes one unit equal one millimetre of the design at 1:1 in an exported file. The title is drawn through the same conversion. The drawing is centred across the available width and sits at the top of the space under the title. The auxiliary-line viewport gets the matching offsets.

There are a few edge cases. A damaged file can hold a design too big even for 1:10000. Past the list I keep doubling the scale until it fits or reaches 1e12. I clamp the printed n to int range, and I skip the drawing if it still doesn't fit. Non-finite coordinates are ignored when building the extent, and an empty extent draws nothing. If the pieces table is empty, the function still returns NothingToPrint first.

The header declaration needs to lose `DimensionPageScale` and gain the scale list and `ScaleText`. Any callers or tests of `DimensionPageScaleFor` have to go. The value font rises to 9 points, the same size as the header texts.

Tests should read the stated "尺度 1:n" and check that it is the largest listed scale that fits and that the next larger one would not. They should cover a flat board on portrait and landscape A4, a shelf with dimension lines, and a long deck. They should also check that the outlines, recovered in twips from lineWidth-4 rectangles, lie within the margins, and that every text stays on the page.